The sources do not match the project's formatter configuration. Some long lines run past the column limit, and some calls that were wrapped by hand do not match what the formatter produces. This shows up in the fake Secret Service used by the tests, the secret store, the Google auth code and the D-Bus notifier. Whenever someone runs the formatter, the diff fills with unrelated whitespace churn. We want every file to come out of the formatter unchanged, so that later reviews show only real changes. Behaviour must not change at all.

In the fake Secret Service object, a few lines run past the formatter's column limit. These are the `reply` call in the `OpenSession` branch, the two `fail` calls in the `CreateItem` branch (the unknown-object error carrying `collectionPath` and the locked-collection error), and the `createSignal` line inside the prompt's `QTimer::singleShot` lambda. Elsewhere in the project the opposite happens. Some calls are split by hand even though they fit, such as `FileSecretStore::defaultPath`, the `qWarning` in the file fallback, the `GoogleAuth` constructor signature and `isServiceRegistered` in `DBusNotifier::notify`. The `SLOT` signatures also lack a space after the comma.

The cause is plain drift. The code was written and wrapped by hand instead of through the formatter. I fix it by running the formatter over the files and accepting its output, not by re-wrapping by hand, because hand edits would drift again. That means I accept its choices even where they look a little odd. One example is a long initialisation broken after the variable name, with `=` leading the next line. Another is `QMetaObject::invokeMethod` with a lambda broken onto its own lines. A third is the nested lambdas in the `KeychainSecretStore` constructor spread one argument per line. Inside `SLOT(...)` the added space is harmless, because the signature is normalised either way.

Nothing should change at the token level, apart from that whitespace inside the `SLOT` strings. String literals, error names and messages stay the same, including the curly quotes around the path in the `CreateItem` error. No new test is needed. The existing suite, including the tests driven by this fake service, should pass untouched. A useful follow-up check is to run the formatter again and confirm it reports no further edits.